Several places find the running program by reading "/proc/self/exe" directly, with PATH_MAX buffers, realpath or readlink. That ties the tools to Linux and repeats the same fragile code. Relaunching the patcher should keep working through one shared, portable way of finding the program. It should also still refuse to relaunch a program file that no longer exists.

Today RunningProgramPath calls realpath on "/proc/self/exe" into a PATH_MAX buffer and returns an empty string if that fails. Because realpath resolves the link target, it probably fails once the binary has been deleted or moved, and that failure is what stops the relaunch. The same /proc lookup, done with readlink, sits in ProgramFolder and in mkpatch's ProgramDir. I want all of them to go through OS::ExecutablePath in os/this_process.h. Those other callers, along with jpatch's signal and mmap code, move to the shared OS and TarvFile helpers in the same effort.

The shared helper may not check whether the file is still there, so I add an explicit TarvFile::EntryExists check on the returned path. Otherwise a program that was deleted or replaced during patching could get a path that is no longer there to start. The comment will say this. The limits.h and stdlib.h includes go away. A test should check two things: a present executable gives back its path, and an empty path or a missing file gives back an empty string.